When I print a marker from the A4 print dialog to a file printer such as a PDF printer, nothing tells me that a file was written or where it went. Paper comes out of a printer on its own, but a file has to be searched for. After printing, the program should tell me the full path of each file it actually wrote.

Right now OnA4Print builds the plot list and, for each entry, calls one of PrintFitPaper, PrintFitWidth, PrintFitLength, PrintRealSize or PrintCustom. Which one depends on the zoom mode. Each of these already returns bool, but the results are thrown away, so the user gets no sign of success or of a destination. The print dialog now lets the user pick a file for file printers, so the per-entry wxPrintData from DocumentData carries the filename. I want to collect, across the whole loop, the filenames of the entries that were printed to a file. After the loop I show one information box with the list, not one box per entry.

An entry counts only if three things hold: its print call returned true, CMarkPrinter::IsToFile says the data goes to a file, and wxFileName::FileExists finds the file. That way a cancelled or failed print, or a printer that never produced output, isn't reported. If the list is empty, as with ordinary paper printing, no box appears. I show it with ShowMessageBox, using the "Information" caption and wxOK | wxICON_INFORMATION as elsewhere, so MessageBoxRecorder can see it. That needs the platform/MessageBox.h include. A test should check three cases. A successful print to a file gives exactly one box listing each path. A paper print shows nothing. A failed print or a missing file leaves that path out of the box.